The tokeniser spends much of its time counting a token's letters and digits. For every character in a run of letters and digits it updates six separate tallies: digits, Cyrillic, Cyrillic upper and lower case, and Latin upper and lower case. Large texts are mostly such runs, so this per-character work adds up. I want that counting to be cheaper. The counts it reports must stay exactly the same, including for a single token that holds thousands of letters of one kind, because later stages depend on these counts.

In `scan_token`, once a character's class has any of the `kLetterDigit` bits, the code stays in a tight loop to the end of the run of letters and digits. For every character it tests six class bits and adds each result to its own register counter. When the run ends, it adds the six counters into `cnt`. That means six tests and six adds per letter, and nearly every character of ordinary text goes through them.

The six bits that count sit next to each other in the class word: `kDigit` is bit 4 and `kLatLo` is bit 9. So one shift and a mask of 63 turn a class into an index from 0 to 63. I can build a table at compile time that maps each six-bit pattern to a 64-bit word holding a 1 in a separate 10-bit field for every bit that is set. Adding that word once per letter updates all six tallies with one load and one add. Six 10-bit fields use 60 bits, so they fit in one `uint64_t`. I could also vectorise the loop across characters, but runs are often short and the class lookup is done per byte anyway. Packed fields keep the loop scalar and simple and still remove most of the work.

The risk is a field overflowing. A 10-bit field holds at most 1023, and each letter adds at most 1 to any field. So I count down from 1023, and when the count reaches zero I unpack the six fields into `cnt`, clear the word and reset the count. I unpack once more when the run ends, whatever is left. The unpacking shifts each field out and masks it with 1023. Because a field can never exceed 1023, no carry can cross into the next field. I also need a `static_assert` that fixes the six enum values to consecutive bits starting at bit 4. Otherwise a later edit to the enum could quietly mis-index the table. The rest of the loop's exit conditions and the `only_aposhyp` handling stay as they are.

The code needs `<array>` for the table. The table is `constexpr` and built by a lambda, so it costs nothing at run time. Nothing outside this function should need to change, because `cnt` receives the same totals as before. It is probably still worth checking that the `cnt` fields are wide enough for the `uint32_t` values added to them, as they were before.

The existing count test uses short tokens and never reaches a flush, so a new test must exercise the overflow boundary. It should use one token with more than a thousand characters of each kind: Latin lower, Latin upper and Cyrillic lower well past 1023, one Cyrillic capital, and exactly 1023 digits. The digit count then equals the most one field can hold. The test should check all six counts exactly, including Cyrillic as the sum of upper and lower. That pins both the flush inside a run and the final flush at the end of the run.